The voucher-type screen (Tftipocomproba) names its database columns by spelling each one out as a string literal every time it is used. The master grid, the prefix detail, the master/detail link, the new-row defaults, the F8 format key and both validation passes all do this. A typo in any of these places compiles cleanly and only shows up at run time as an empty or missing value. The screen should refer to TIPO_COMPROBANTE and PREFIJOS_CONTA columns through one shared set of names, the same way the accounts and third-party catalog screens are moving. Behaviour must stay exactly as it is.

Right now every column this screen touches is written out inline as a QStringLiteral. TICO_COD turns up in the detail parameter mapping, in the master grid's column list and key, in claveFormato, in checkTypes and in checkPrefixes, where it is copied from the type row into a newly inserted prefix. PRCO_PREF, PRCO_AUTO, PRCO_ACTIVO, PREF_NUMERO and PRCO_USUARIO are repeated the same way across setDetail, initRow and checkPrefixes. TICO_FORMATO appears in initRow, showFormatKey and checkTypes. Nothing ties these copies together. A misspelled name would compile, and the program would then read an empty value or write into nothing.

The accounts catalog and the cities/countries screens are being switched to a per-module columns header with names in a col namespace. So this screen should use the numeracion module's equivalent, included next to numerador.h. I could define file-local constants at the top of this file instead. But that would only move the duplication: other numbering code that reads TICO_COD or PRCO_PREF would still keep its own literals. Following the module pattern keeps the catalog screens consistent. Whether every name I need, including PREF_NUMERO and PRCO_USUARIO, already exists in that header still needs a look. If one is missing it has to be added there, spelled exactly as the table column is.

The swap has to be purely mechanical. Only the column-name arguments change. Titles such as "Tipo", "Prefijo" and "Núm. actual", the default values "N", "000001" and "S", and the format comparison against "S" all stay as literals. The SQL text in the detail query keeps its own TICO_COD in both the where clause and the :TICO_COD parameter. The parameter mapping pair, on the other hand, becomes col::TICO_COD on both sides, which relies on the constant's value being identical to the bound parameter name. The config-key strings in claveFormato are not column names and stay as they are.

The edge case worth guarding is a type mismatch. setValue, text and the grid column spec currently take QString. If the col constants are declared as something else, such as a QLatin1String or a const char array, overload resolution could choose a different path or fail to compile in a brace initializer. I'll check how the header declares them and how catacuentas passes them through the ternary in rows(). That file assigns them to a const QString, so they are probably QString-compatible.

Nothing outside this file has to change for the screen itself, apart from making sure the header exports the names used here. The header's namespace also has to resolve from kontavo::catalog without qualification, as it does in the cities file.

For tests, the behaviour that matters is unchanged. A new type gets TICO_FORMATO "N". A new prefix gets PRCO_AUTO "N", PREF_NUMERO "000001", PRCO_ACTIVO "S" and the current user. An inserted prefix inherits the type's code in capitals. The F8 key only shows when the type's format is "S". Existing screen tests that open the type list and save a prefix should keep passing unmodified. A good sanity check is that the detail dataset still filters by the master's TICO_COD after the mapping uses the constant.